The scanner wants to fetch the edges of many cache files at once, in batches, before any entry reader runs. To do that it has to know how much the Firefox reader takes from a file's end. Today that amount is private to the reader's source file, so the scanner cannot read the same bytes up front.

The Firefox entry reader keeps its tail size in kTailRead, a 16 KiB constant in an anonymous namespace. ReadFirefoxEntry starts its tail read at size minus that amount, or at 0 for smaller files. The Chromium reader has the same arrangement with kEdgeRead. The scanner is getting a batched edge reader (EdgeReader, KnownEdges), and an EdgeFirstSource that answers from the held head or tail. For that to work, the held tail must cover all of what the reader asks for. If it does not, the tail read falls through to the file, and the batching gains nothing.

I will move the constant into the Firefox header as kFirefoxTailRead and keep its 16 KiB value. The reader's logic does not change, and the stale comment left in the anonymous namespace should go. I prefer this to copying the number into the scanner, because two copies would drift apart. A test should check that a file larger than the tail size and a file smaller than it both read the same as before, and that a read served from the held edges matches a direct read.